Today the inconsistency pre-check that runs before classification is a single blocking step. It first tries the cheap saturation flags and the ABox saturation clash, then runs the wedge. When the saturation shortcut does not apply, classification has to wait for the wedge before it can start the rest of its work. The wedge should be able to run alongside classification, so its cost overlaps with other work. The combined pre-check's verdicts and its existing callers should not change.

Right now wedge_inconsistency_precheck does everything in one go. It returns Inconsistent at once if top_is_bottom or inconsistent is set. Otherwise it runs abox_saturation_clash under a timeout capped by precheck_budget_ms. Only after that, and only when the ClassifyWedgeInconsistency and WedgeConsistency switches are on and the axioms contain an assertion, does it run the wedge and map the HyperOutcome to a verdict. The classification preamble calls it synchronously. For that reason the full path cannot begin until the wedge is done, even though the wedge is probably the slow part.

I am splitting the function into two halves. saturation_inconsistency_precheck holds the flag and ABox saturation part and only ever answers Inconsistent or Unknown. wedge_run_precheck holds the switch guard and the wedge run. wedge_inconsistency_precheck stays as a thin composition, so the wedge runs only when the first half is not Inconsistent, and existing callers see the same verdicts. I prefer this to threading a "skip wedge" flag through the old function, because the async caller needs the wedge as a standalone call it can hand to std::async. The wedge takes the InternalOntology by reference, so the ontology has to outlive the pending run. The caller has to join the run before classification returns, and must fold an Inconsistent verdict into the result. Tests should cover three cases. First, a saturation-detected inconsistency short-circuits without running the wedge. Second, a wedge-only inconsistency still comes out Inconsistent both through the combined function and through the deferred path. Third, turning either switch off yields Unknown from wedge_run_precheck.